The sources under the command-line tool have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to, switch cases are packed onto single lines in some places and not in others, and the includes are not grouped the same way everywhere. This makes diffs noisy and the code hard to read side by side. I want the instrument-profile loader, its header, the calibrate command and the program tests laid out consistently. The struct describing one profile key also needs a clearer name. Nothing about behaviour or error messages may change.

The profile loader reads a TOML file and walks each table. For every entry it builds a "table.name" key, looks that key up in the kKeys table through findKey, and converts the value according to its Kind. It then stores the result in conditions and keyLines, or in the intensity-scale, live-time or background fields. Several lines are very long. Examples are the conditionKeys initialiser, the failAt calls that build error text, the readlink-based folder expression in bundledProfilePath, and the anode description in describeConditions. The gasName switch puts each case and its return on one line, and the Kind switch does the same for its Anode, Filter and Gas cases. The toml++ include also sits among the standard headers.

The root problem is that these files were never run through one formatter at one column limit. The other files touched alongside this one show the same pattern: the test fixture's simulate helper, the calibrate command and the profile header. So I plan to apply the project's formatting, which probably wraps at 100 columns, to all of them together. Doing it piecemeal would leave the same mix behind. That layout puts conditionKeys one string per line, gives every case label its own line with the statement below it, and splits long concatenations at the operators. It also moves the toml++ header up beside unistd.h. Both are angle-bracket headers ending in .h, and they go ahead of the extension-less standard headers.

While I'm in the loader I'll rename KeySpec to ProfileKey. KeySpec says little about what the struct is. Each row holds a profile key, the condition index or Extra it maps to, its Kind, and whether it is required. The loop variables and the pointer in the loader currently called spec become entry. That includes the pointer arithmetic seen[entry - kKeys], which still indexes the same parallel array. The struct lives in the anonymous namespace, so the rename stays inside this file. I'll still search the project for any stray use of the old name. I'm not changing the enum, the kKeys contents or the Extra values.

The real risk in a pure reformat is wrapped string literals. The unknown-setting message gets split into more adjacent literals. The pieces must join back into exactly the same text, including the trailing space after "[window],". The xrayxsct.dat message is regrouped across lines in the same way. I'll compare those strings character by character, because users and tests may match on them. Comments that get pushed around, like the keyLines note in the header, keep their wording.

Nothing else should move. Control flow in the Number branch stays the same, including the continue statements that skip the conditions store for the three extra keys. The missing-key loop and the condition-code explanation also stay as they are. Since the header only rewraps the describeConditions declaration and the keyLines comment, no caller has to change.

For tests, the existing program tests already cover the behaviour that matters. They check simulation in every format, that live time scales the counts, and the identify table and CSV output. They should pass unchanged, and that is the main proof that this is layout only. It would also be worth a test that triggers an unknown table and an unknown key in a profile and asserts the full message text. That would pin down the strings most at risk of being split wrongly.